The registry still treats adapter slots as optional: any position might hold nullptr until its adapter exists. Every one of the 18 ecosystem positions now has an adapter. So the null checks and the comments about empty positions are stale and should go. This keeps the registry honest and simpler.

Right now kSlots lists 18 positions, each pairing a name with a Make factory. The comment says a position without an adapter holds nullptr until its adapter replaces it with make<Adapter>. All() skips any slot whose Make is null. Verification() has a comment noting that keys count whether or not a position holds an adapter. Every entry now points at a real make<...>, so that optional-slot contract no longer describes anything. I drop the guard in All() so it calls Make on every slot. I also trim both comments to what remains true: the order never changes, and the keys are those of the positions. Verification's loop itself doesn't need to change.

Calling Make without a check relies on no slot ever being null. A future empty position would crash rather than be skipped, and that is acceptable because the table is constexpr and reviewed as a whole. The registry test should stop filtering on slot.Make. It should assert that All() yields exactly one adapter per slot, with the slot's ecosystem, in slot order. I'd rename that test to say it builds every adapter.